Placing a widget against its neighbours takes four or five lines of anchor boilerplate: fetch the anchors object, set a margin, set an edge, and repeat. It is noisy, and it is easy to set a margin on one edge while meaning another. Placements in the finish page and the other setup windows should read as one short, declarative line per widget, with the layout kept the same.

In FinishPage the label gets its anchors through KxAnchors::anchors, then a left margin of 45 against root_'s left edge and a top margin of 20 against root_'s top. The "choices" column is set 18 below the label's bottom and -78 from the label's right edge. Each margin is a separate setter call next to the matching edge setter, so the pairing is enforced only by reading order. I want a small fluent pin helper that takes the target item, an optional edge that defaults to the same-named edge, and a margin, and returns itself for chaining. That puts each edge's reference and offset in one call.

The negative -78 has to pass through unchanged, so the helper must not clamp or flip signs. The same rewrite is going into the main, prompt and check windows, including a vertical-centre offset and a zero margin against an explicit edge. A test should confirm that each chained call sets the same anchor and margin the long form sets, and that a default edge matches the one the method is named for.